When several workstations save company data at the same time on a server database, a save that makes its company the default, or that moves a company's default account, can deadlock against another such save. The user then sees a failure that has nothing to do with what they edited. Concurrent saves like these should never deadlock one another. A save should fail only as a real conflict with something another workstation stored since it loaded. At every moment there must be exactly one default company and exactly one default account per company.

Today PlanUpdate reads the company's row under a lock. It widens the condition to "or domyslna=1" only when the save compares the default company, meaning ComparesDefaultCompany is true. A save that makes its own company the default without that comparison therefore locks only its own row here. The current default row gets locked later, in whatever order the write reaches it. When the save changes the default account, PlanUpdate also calls LockForDefault("firma_rachunek") after the company rows are already locked, and records it in accountDefaultLocked. On MySQL that lock is the same lock a default-company switch takes before it touches the company rows. So one save can take company row, then switch lock, while another takes switch lock, then company row. That is a lock-order inversion, and the server breaks it with a deadlock.

The fix is one order of locks in every save, on every engine: the lock of a default-company switch first, then the company rows, then the account rows. For the default account I don't need a separate lock at all. Every save of a company's accounts already locks that company's row first. That row can serve as the lock on its default account, so ReadLockedDefaultRows on firma_rachunek can run straight after it. This drops the LockForDefault call and the accountDefaultLocked field in CompanyWritePlan. I prefer this over keeping a table lock and moving it earlier. On MySQL that table lock coincides with the default-company switch lock, so a save that only moves an account would serialize against every default-company switch for no benefit.

On the company side, the locked select should also cover the rows holding the default whenever the save takes the default from the others. That means ChangesDefaultCompany(request) with request.company.domyslna set, not only when the save compares the default. Both rows are then locked in a single statement before any account row. The comment above SaveInTransaction should state the single order. That part of the code still needs a look to be sure the switch lock is taken there, before PlanUpdate, on all engines.

Edge cases: on SQLite there is no row locking, so the statement count for a default-company change differs by the one lock statement between engines. Saves that lose a race must still come back as conflicts, not errors. A deadlock the server still reports after a retry is a separate path, and other tests cover it.

The test creates four workstations on one program database, each with its own company of two accounts, with company 0 as the default. First, each kind of save runs alone with the SQL trace on, and I count " SQL " entries in the log to pin the statement count. It should be 9 for moving the default account, 4 plus the lock for switching the default company, and 10 plus the lock for both, where the lock counts 1 on server engines and 0 on SQLite. This catches a reintroduced table lock. Then four threads each save fifteen times, cycling the three kinds of edit. Every save must either succeed or report outcome.conflict. After each save, a query must return "1,0": one default company, and no company whose count of default accounts differs from one.

The workstations need memory for unique_ptr, and the counting helper needs db_log.h for SqlLogFilePath and SqlTraceEnabled.